While a client reads a reply from a slow server, the idle hook that lets the window process its events runs only after a whole slice of the wait passes with no bytes arriving. When a reply trickles in, a few bytes at a time just inside each slice, the hook never runs and the window freezes until the reply is complete. The hook should run at a steady rate whether bytes arrive or not, on both the plain and the encrypted stream.

At present `Recevoir` loops and calls `AttendrePret`. That function polls for one slice of `kTrancheLectureMs` (shortened by the read bound when one is set) and calls `Attendre(attente)` only when `poll` returns 0. The hook therefore depends on silence. A server that sends one byte every 30 ms wakes each poll before the slice ends, so the hook never fires for the whole reply. I want the hook to follow the clock instead. I'll record the time of the last call in a member `dernierAppel_` and route every call through a small `Appeler` that stamps the time and then calls `Attendre`. At the top of each pass of the read loop, if a hook is given and a full slice has gone by since the last call, I call it. In `AttendrePret` the slice becomes whatever is left until the hook is due, clamped between 1 and `kTrancheLectureMs`, so a poll never waits past the moment the hook should run.

I won't just shorten the slice. That would add wakeups and still wouldn't guarantee anything against a server whose pace matches the new slice. `dernierAppel_` starts at the epoch, so the first pass calls the hook right away. That seems harmless. The TLS stream's own loop and slice need the same treatment, with its own timestamp. A test should have a fake server drip a short reply to STAT with 30 ms gaps and check that the hook count rises by at least four during `CountMessages`.